The SpriteCreate benchmark runs its Lua loop on a bare script engine. Dead sprites are never removed from the object-id tables, so those tables grow with every round. The timings then drift and stop matching the game. The benchmark should behave like the game, where dead sprites leave the tables.

Right now BM_SpriteCreate builds a plain Engine, takes its lua_State, and creates 10,000 sprites per round with CCSprite:createWithTexture, adding each one to a layer. The layer is released outside the timing. Since this engine is not installed as the script engine, a dying sprite never leaves the object-id tables and its box is never cleared. Every round adds 10,000 more entries, so later iterations measure a growing table rather than sprite creation. That skews the Lua-versus-C++ comparison.

I'll switch to SharedEngine, which is presumably the installed variant, so death notifications run the same way they do in the game. Keeping a bare Engine and clearing the tables by hand between rounds would test a path the game never takes, so I won't do that. The header comment and an inline comment should say the engine is installed and explain why. It is still worth checking that SharedEngine tears down cleanly after the benchmark, so the other benchmarks in this file are not affected. A useful test would check that the table sizes stay flat across rounds.